Each class's PropertyTable() keeps its own copy of whatever TPropertyTable::Make gives back, rather than the table Make itself holds. Every override should hand out that table directly, so there is one table per class and it is never duplicated.

Every PropertyTable() override, tgrafikformat's included, stores Make's result in a `static const auto`. That copies if Make returns a reference. In that case each call returns a reference to this private copy, not to the object Make built. I still need to check what Make returns. If it is a reference to a table held in a registry, the copy is a second table whose address differs from the registered one, and every class pays for the copy. If TPropertyTable is later made non-copyable, the copy will not compile at all.

Changing the static to `const auto&` fixes both cases. If Make returns a reference, the static binds to it. If Make returns by value, binding a const reference to the temporary extends its lifetime to that of the static, so nothing dangles. The one-time, thread-safe initialisation of a function-local static stays the same. The same edit belongs in every override, the TProbe test class too, to keep the code consistent. A test should check that repeated PropertyTable() calls return the same address, and probably that this address is the table Make registered, if such a lookup exists.